Elements styled display:none, and everything inside them, should take no room and show nothing. Today only a fixed handful of tags lose their text when hidden. Text inside a hidden LABEL, ABBR or BUTTON, or nested deeper below a hidden element, still shows. A hidden inline element can still draw its box or background. OBJECT fallback content is parsed without the object's own style, so a hidden or styled OBJECT has no effect on it. BUTTON text ignores its styling. All of this should work the same in normal flow and inside PRE.

Right now this parser keeps its own PushedInlineTags and PoppedInlineTags lists, and the PRE parser keeps a near-identical copy. BUTTON is in neither list, so its contents never get a property set. /OBJECT falls through to the final else of DoCommon, which just skips it. When there is no OnObjectTag handler, DoObject pushes nothing at all, and the fallback content is parsed in whatever style surrounds it. StartInlineElement takes the background and box of any pushed element, even one that is display:none. The section code drops text only when the top element is hidden and its tag is on a short name list. A child of a hidden element has its own display value, so it never counts as hidden.

I will move both lists into the shared symbol groups as FormattingTags and FormattingEndTags, add BUTTON to them, and put ObjectEndSy in the end set. /OBJECT then probably pops back to its start like any formatting end. FONT's end tag is not in the shared set, so here I take FormattingEndTags plus FontEndSy. StartInlineElement returns early for a hidden element so that no box is set up. To make hiding inherit, I rely on the new InUndisplayed flag in TProperties, which ReadDisplayKind reports as DisplayNone. That lets the section drop text for any hidden top element instead of checking a tag list. It is cleaner than growing the name list, which could never cover nesting. DoObject has to push the object's properties in every path: when there is no handler, when the object is hidden (then it asks for no panel), and when the panel is declined. /OBJECT then has something to pop.

Tests should cover these cases: text in a LABEL or BUTTON nested below a display:none SPAN disappears, in normal flow and in PRE. A hidden OBJECT's fallback disappears, and a styled OBJECT's fallback takes its style. A hidden SPAN with a background draws nothing. After /OBJECT and /BUTTON, the surrounding style is restored.